A recording keeps writing until the file service fails. It does not stop cleanly when the file nears its size limit, so a long session can end in a broken or unreadable file. Sound blocks need to respect the same limit. When the file is full, the recording should stop as if the user stopped it and keep the file whole.

Today WriteSoundBlock computes the byte size inline and hands the block straight to AppendSound. It only aborts with kAbortSound when that call returns an error. Nothing compares the block against a size limit, so sound can push the file past it. The other writers (frames, empty positions, silence) are getting a check against session.budget. Sound has to be checked and counted the same way, or the budget drifts from what the file really holds.

I name the byte count once and check it as ChunkBytes(bytes), with the chunk overhead, against session.budget. While recording, meaning FrameCount is non-negative and the session is not closing, the check keeps session.soundReserve free. The sound written during the stop may use that reserve. If the block does not fit while recording, I abort with kAbortFileFull. If it does not fit during the stop, I just drop the block. A dropped block is lost, but the file stays whole. A block that fits is added to the budget before it is written.

Tests should pin down four things:
- a block that would eat into the reserve during recording aborts with kAbortFileFull;
- the same block during closing is written when it fits without the reserve;
- a block that does not fit at all while closing is dropped with no abort;
- the budget grows by exactly ChunkBytes(bytes).